When a sync cannot write some records to Outlook, those failures are recorded in an error log. A later sync does not pick them up, so they are never listed again. Each run should first take in the failures left by earlier runs and report them again.

Right now HMMainWindowController::beginSync goes straight to publishProfileAndCheck, then cleans up the temp folder and starts the run. It never looks at the Outlook error log that earlier runs may have left behind. So a record that failed to reach Outlook last time is forgotten, and the new run cannot list it again. The fix is to ask HMOutlookDatFileHelper whether an error log exists and, if it does, load it into memory at the very start of beginSync. That has to happen before publishProfileAndCheck and before cleanUpTempFolder, because the cleanup could probably delete the log if it lives in the temp folder. I still need to check where the log is stored. The hasErrorLog guard avoids a load when there is nothing to load.

One open question: if publishProfileAndCheck fails and the run returns early, the log is already in memory. I need to make sure that loading it twice on a later attempt does not list the same records twice. A UI test should pin this down. It should start a run after an earlier one left failures, and check that those records appear again in the run's report. The new paced virtual-clock test helper probably supports tests of this kind, along with the C-locale date fix.